When a head tracker is feeding orientation to the plugin, the voice-space view gives no sign of it. You cannot see whether tracking is working or which way the listener's head is turned relative to the voices. The view should draw the tracked head at the centre of the sphere, with a nose pointing where the head faces, and update it as the head turns. When tracking is off, the view should look exactly as it does today, even if a head orientation is set. The redraw should cover only the area around the head.

Today `VoiceSpaceView::lookAtVoices` compares the current voices with `lastShown`. It returns the union of areas that need repainting, including the count box when the number of sounding voices changes. `paintVoices` draws orbs farthest first and then the voice count. Head orientation on the spatial output never enters into this. So even when the processor is listening for a tracker, the view cannot show the head, and nothing in it depends on where the head points.

The view needs to remember what it last showed of the head, the same way it already keeps `lastShown` for the voices. I plan a `lastFacing` held as an optional facing direction. It is set only while `processor.isHeadTracking()` is true, taken from the spatial output's head orientation, and left empty otherwise. Comparing the new value with the old one tells me whether to repaint. A turned head without tracking then changes nothing, because the optional stays empty both times. Switching tracking off turns a present value into an empty one, which counts as a change, so the head gets erased.

For the dirty area I don't want to work out where the nose was and where it is now. The nose can point in any direction, including towards or away from the viewer, and its projection depends on the layout. It is simpler to use a fixed rectangle. I take the head circle plus the projections of all eight corners of a cube of nose length, pad it a little, and round outwards. That rectangle covers every facing, so one union is always enough, and it stays small next to the whole component. The head is drawn first in `paintVoices`, so orbs in front still cover it. The nose runs from the centre to the projected tip, scaled by the nose length.

Edge cases to watch. The projected nose must stay inside the rectangle for every facing on the unit sphere. The cube's corners bound every point within that radius, and the padding allows for the line width and the end dot. Equal facings must not trigger a repaint on every poll, which the exact component comparison handles. The result is still intersected with the local bounds, as before.

Elsewhere, the editor gets a tracking button and menu in the space selector. That is where a user turns listening on or off, and it isn't part of this view. The view itself only needs the processor's `isHeadTracking` and the spatial output's orientation `facing()`, and I should check that those exist as I expect.

The test should start tracking on a random free port, retrying a few times, and compare rendered images. With tracking off, a turned head leaves the area returned by `lookAtVoices` empty and changes no pixels. With tracking on and a yaw of 90, the returned area contains the centre, the centre pixel changes, a point to the left changes, and the matching point to the right does not. Every changed pixel lies inside the returned area. At -90 the right side changes. After tracking is switched off, a repaint is reported and the image matches the untracked one exactly.